When a view edits the document and calls UpdateAllViews with itself as the sender, it currently gets its own OnDocumentUpdate callback too. That causes needless redraws or feedback loops. The view that caused a change should be left out of the notification, while every other observer is still told.

Right now UpdateAllViews takes the sender as an untyped const void* and forwards it to every registered DocumentObserver. It does this over a copy of observers_, so a view can unregister another one mid-update. Because nothing filters on the sender, the originating view is notified of its own change. Each caller probably has to check the sender by hand inside OnDocumentUpdate, or it reacts twice. The fix belongs in one place, the loop: skip any observer that equals the sender.

To make that comparison meaningful, I'm typing the parameter as const DocumentObserver* instead of const void*. That way callers pass an actual observer. The declaration in the header must change to match, and callers passing other pointer types will need a look. A null sender still matches no observer, so everyone gets notified. A test should register two observers, update with one as the sender, and check that only the other receives the hint. A second test should pass null and check that both are called.